The test suite carries two separate fake HTTP servers on the loopback address. One answers from a script function and is used by the community page tests. The other answers from fixed routes and is used elsewhere. They overlap, differ in small ways, and have to be maintained twice. I want a single loopback test server that serves both styles: fixed answers for exact paths, and a function that decides answers from what was asked. The community page tests should run on it and still check exactly what they check today.

The community page tests build a `ScriptedHttpServer` with a lambda that takes the request target as a plain `juce::String`. The lambda answers by prefix: `/getfile.php` returns the sample patch text, `/broken/getfile.php` returns a failure, and so on. The tests get URLs from `server.address (...)` and check that nothing was fetched with `server.requests().isEmpty()`. `LoopbackHttpServer` does a similar job with a different model. It has exact-path answers set through `setAnswer`, `setText`, `setData` and `setRedirect`, an optional folder to serve files from, a `baseUrl()`, and a record of `Received` entries that hold the path and the raw header text. Two helpers for one purpose is the problem. I am folding the scripted style into `LoopbackHttpServer` and moving this test onto it.

The merged server takes an optional `Handler` at construction, a function from a `Request` to a `Response`. An exact-path answer wins, then the handler, and anything left gets 404. That order keeps the route-based callers working unchanged and gives this test what it needs. I prefer a richer `Request` (method, path, lower-cased headers, body) over keeping a bare path string. Other network tests will want to look at what was posted, and parsing raw header lines in every test is what I am trying to stop. `Response` keeps the status and body. It also gains extra headers, so a redirect's Location is a header and no longer a special field. It gets `sendLength` for bodies that end when the connection closes and `stall` for a request that never gets an answer, plus `text`, `data`, `redirect` and `silence` constructors.

For this file the move is mostly mechanical. The lambda now takes `const LoopbackHttpServer::Request&` and binds `target` to `request.path`, so every `startsWith` check below it stays as it is. `path` holds the path and the query as sent, so the prefix checks still see query-bearing targets such as `/getfile.php?name=...`. Every `server.address (...)` becomes `server.url (...)`, which still yields the 127.0.0.1 address with the port followed by the path. One call needs care. `requests()` on the merged server returns `std::vector<Request>`, which has no `isEmpty()`. The check in `OtherLinksAreOrdinaryNavigation` should use `paths()`, the `StringArray` of recorded paths, so it stays a test that no request reached the server.

Threading needs a look. The handler runs on the server's own thread, not the test's. This lambda captures nothing and only builds responses from sample text, so that is fine. The download helper pumps the message loop until `isDownloading()` turns false, and it has no shared state with the handler. In `OtherLinksAreOrdinaryNavigation`, the link built from `localhost` and `server.port()` has to stay a separate case from the `server.url` one. That test depends on the server's address being 127.0.0.1 and not `localhost`.

Other work follows from this. Any remaining users of `ScriptedHttpServer` still need a look; once none are left, that helper and its build entry can probably go. Callers of the old `LoopbackHttpServer` that use `baseUrl()`, `received()` with raw header text, `Answer::location` or `setFolder` will need updating to `url()`, `requests()` with `header()`, `Response::redirect`, or a handler that reads files.

As for tests, this file's assertions should pass unchanged in meaning: the page loads at the community URL, downloads go through, unrelated links cause no server traffic, and load failures can be retried. For the server itself, tests should establish that an exact-path answer takes precedence over the handler, that unknown paths get 404 when there is no handler, and that header lookup ignores case.